When another client moves a folder or file from one folder into another, this client treats the entries as deleted in the old folder whenever that folder is processed first from the change list. The items go to the Recycle Bin and then download again at the new place. They should move locally instead, keep their records, and be neither fetched nor deleted, whichever folder the change list names first.

Right now each folder task spawned by CChangeListTask works alone. When its listing no longer names a child and the listing is complete, the task deletes that child locally. The change list names folders in the server's id order, parents first. So when the old parent is the older folder, it is processed before the new parent, and the moved entry looks gone. Only afterwards does the new parent's listing bring it down again, as a fresh file.

The fix is for the folder task to know which change list it belongs to. CChangeListTask builds one shared record of the whole change list's entries and hands it to every child through SharePlaces before queuing. The folder task keeps it in places_, which stays null outside a change list. In that case it keeps deleting what its listing no longer names, as it does now. A task that spawns further folder tasks must pass the places on, so the spawn path needs a look.

In QueueFileSyncTask, before deleting a missing child, the task asks places_ where that id now lives. If no remote is available it treats the place as unknown.

Related to this, a file edited locally but not yet sent, which the server then moves with the same content, should keep its edit, take the server's version if that is higher, and be sent up at its new path. A folder moved in place should likewise send up changes made inside it that were not yet sent.

The test needs to cover both a folder holding a large file and a single file, with the old parent created first and also last. Each case should show that nothing lands in the Recycle Bin and that the server paths and version match.